Tests that drive the service emulator have two gaps. Pushing a device event means assembling the device_data XML by hand around a data id taken from the session, and there is no way to learn which client connected most recently. A dropped disconnect reply also still closes the link, so a test cannot simulate a disconnect that goes unanswered while the connection stays up.

Right now the disconnect handler always sets closeAfter on the override, even when drop is set. So a dropped disconnect reply always tears the link down, and a test cannot make the service simply not answer. I'll set closeAfter only when the reply is not dropped, so a dropped reply closes the link only if the test asks for that. The ReplyOverride comment has to say this. For events, takeDataId already moves the session counter, but every test then builds the wrapping XML itself.

I'll add sendDeviceEvent, which takes the next data id under the lock, wraps the caller's fields (escaped by the caller) in sequence, device_id, data_id and data/type, queues the message with a trailing NUL, and returns the id. It returns 0 when the client is not connected. I'll also add newestClient, which reports the newest serial through findConn(0) and returns 0 when nothing is connected. The test should check the exact event text, that the returned id continues from takeDataId, and that after a dropped disconnect an admin_info request still gets OK.